The encoder interface is called "block encoder", but it turns a run of 16-byte lines into dump text. That clashes with the zero "block" the writer emits as STE lines, and with read-size wording elsewhere. The terminology should be consistent, so that a "block" means only the zero run an STE line stands for.

The SIMD encoder file includes conversion/BlockEncoder.h. Its sse41Encoder and avx2Encoder return a BlockEncoder: either encodeSse41 or encodeAvx2 when the processor has them, otherwise nullptr. The #else branch returns nullptr for both. The name is misleading. Each encoder takes a count of lines and writes that many data lines. Meanwhile the header comment and the writer use "zero block" for the 256 zeros an STE line stands for. I am renaming the header to RunEncoder.h and the type to RunEncoder, and the dispatcher blockEncoderFor becomes runEncoderFor. The decoder side follows the same pattern with RunDecoder and runDecoderFor. Keeping a compatibility alias would leave both words in use, so I am doing a clean rename instead.

The bodies stay the same. Only the include and the four return types in this file change. Other things still to update are the portable encoder file, the path dispatch, the DumpWriter comment that points at the header, and the fuzzer and tests that include it. The tests' "chunk" parameters become "perRead" in the same spirit. Existing tests should still pass unchanged, because every path must keep writing the same text as encodeSimple.